The clock's runtime is still a single hidden instance. Every statement the clock program uses reaches it implicitly: the date, string slicing, number reading, the dial's date and time texts, and the time-answer reader. The runtime and the clock program are moving to an explicit runtime handed to each statement. The eclipses command and the epoch reading it relies on (today's defaults and the day count for an epoch) borrow those same statements outside any running program. They need to keep giving exactly the same results and the same errors. They must not start a program or draw anything.

In this file, today() builds the default epoch from date_text(), cut up with str_right, str_left and str_mid, with the year read back through text_to_number. stop_texts fills in the dial's date and time with dial_date_text and dial_time_text. epoch_day_count reads the typed time with read_time_answer and the year, month and day with text_to_number. None of these calls names a runtime, so they all lean on whatever shared state the runtime keeps. The clock program's own code (enter_epoch, draw_hand, run_clock, draw_clock and the rest) is switching to take a Runtime& rt on every statement. The header forward-declares Runtime and its thread notes now say the program, dial and printed texts are statements on the runtime they are given. Once read_time_answer, date_text and the others require rt, this file no longer compiles as it stands.

The command does not run the clock program. It only borrows the dialog's reading and the dial's formatting so its numbers and texts match what the program would show. That means this file has to supply a runtime of its own. I create a local Runtime where work begins: one in today(), one in epoch_day_count, and one in run_eclipses for the whole table.

I do not want to build a Runtime per stop or per row. stop_texts, stop_row and event_row therefore take Runtime& rt and pass it down. Both the data rows and the header row, made from a dummy EclipseEvent or EclipseStop, use the same rt, so every row is formatted by one runtime.

epoch_day_count is public and takes only an EpochText. I keep that signature and hide the runtime inside it, so its callers need not know a runtime exists. The same goes for today(). I could thread an rt down from the command's entry point instead. That would change more signatures for no visible benefit, and neither helper draws anything that would need to land on a shared page.

What I still need to check is that a default-constructed Runtime is cheap and inert. It must not start a program thread, open a window or touch the screen, since the comments I'm writing promise "no program runs, nothing is drawn". If construction has side effects, I need a lighter way to make one, and that needs a look in the runtime itself. I also expect date_text to give the system calendar in 'MM-DD-YYYY' form on a fresh runtime, the same as before.

The edge cases stay as they are. A date whose size is not 10 still throws the UsageError asking for --from. A time answer that is neither Accepted nor Empty still throws "bad time '…'". The default hour stays 13. The year, month and day still go through float, so a year of 0 is taken as it stands. The rows still come from eclipse_events or eclipse_stops in the same order, and the CSV and other formats receive the same rows and header.

Tests should pin the output of the eclipses command, in both stop and events mode and in each format, as byte-identical to before for a fixed --from epoch. epoch_day_count should return the same day counts for a handful of epochs, including an empty time, a year before 0 and a malformed time that must raise the "bad time" error. A test of today() needs a controllable date, or at least a check that year_value agrees with the year text. It would also be worth asserting that running the command leaves no program thread behind.